When an old Access database (.mdb) is taken over, either when a slot is opened or when a competition file is checked, the import takes its timestamp from the real system time. Nobody can control that time. Tests can't pin down what gets stamped, and the takeover behaves differently from the rest of the program, which gets its time from a clock passed in. The takeover paths should use the application's clock like everything else does.

Today `slotPruefen` receives the Ini, the Dialogs, a parent widget and a slot name, and `wettkampfPruefen` receives the competition file path, the Dialogs and a parent widget. They pass the mdb path to `accessUebernahmeAnbieten`. That function asks the user and then runs `accessDateiUebernehmen` with progress reporting, and it has no clock to hand over. So the conversion must get its time somewhere inside, probably from the system. I want `accessUebernahmeAnbieten` to take a `const Clock&` and pass `uhr.now()` to `accessDateiUebernehmen`. That way the moment is fixed at the point where the user agrees, and it comes from a source a test can substitute.

I could let each caller read the time itself, or keep a global clock. But the other collaborators here are already threaded as references, Dialogs above all. So `slotPruefen` and `wettkampfPruefen` each get a `const Clock& uhr` next to `dialogs` and forward it. Slotgruppe's file chooser also calls the takeover, so it needs the clock too. I'll store it there as `uhr_`, a reference member, and accept it in its constructor. MeytonImport gets a clock at construction as well. Every place that constructs these objects or calls these functions has to pass the clock along, and I still need to find those sites.

The decline path must stay as it is. If the takeover is refused, the set-aside file goes back to its place. A test should use a fixed clock and check that a takeover through `slotPruefen` or `wettkampfPruefen` uses exactly that clock's time.